The settings screen's tab switching and card-bar focus repair need to be reachable from code outside this file. Today they are either private to the settings code or bound up with the old press-dispatch path. The editor's leave key should also go through the launcher's general action dispatch like everything else. The goal is one consistent dispatch path, where switching to the Cards tab selects a sensible card.

At present, leaving the card editor with IN_LEAVE calls settings_action(ACT_EDIT_SAVE). That is a settings-specific entry point, so the editor depends on a separate dispatch routine and the old press header. I want every action to go through the single press() used by the shell. For that to work, behaviour the shell needs has to live as public functions here. That behaviour is switching tabs and fixing card focus, and both work on shell.focus. So I need the shell header and the paths header; paths.game is passed to cp_refresh. The press header is no longer needed. Whether settings_action itself goes away, and whether press() handles ACT_EDIT_SAVE the way settings_action did, still needs checking in the other files.

settings_tab_to clamps the tab through options_tab_step(tab, 0), resets st_top and st_row to 0, and regathers devices. Only on TAB_CARDS does it refresh the card list and set focus to ACT_CARD_P1. If row 0 is not selected, focus moves forward one step with cp_bar_move. settings_tab steps relative to the current tab. cards_focus_fix repairs focus through cp_focus_fix against enabled. Tests should cover these cases: entering Cards with an unselected first row moves focus off P1; non-card tabs leave focus unchanged; and IN_LEAVE saves the edit.